The type that carries a server thread's request to the main window is named svt_SessionSync, and its carrier class is SessionSyncChannel. Its method is Synchronize, and it uses an unscoped Kind enum with explicit numeric values. None of these names says what the thing is: it asks the main window to change a sessions-grid row or to write a thread log line. It also clashes with the project's newer naming style. I want it renamed to describe its role, and callers and tests kept in step, with no change in behaviour.

Today svt_SessionSync holds a Kind (NewRow, UpdateRow, LogLine, ClearRow) plus row fields. Its Synchronize method applies the request on the main thread and answers the row written. SessionSyncChannel::send blocks on MainThreadSync to run it. recordActivity keeps each row's latest UpdateRow, and a timer shows it, but only while the row still carries that SessionID. The name "SessionSync" undersells the LogLine case. The "svt_" prefix is unclear and out of step with names like WebSession or EventLog. "Synchronize" describes the mechanism rather than the effect.

I'll rename the struct to MainWindowRequest, the channel to MainWindowRequestChannel and the method to applyTo, and move the header to match. I'll make Kind an enum class at the same time. The explicit 0–3 values serve no purpose that I can find; nothing appears to depend on them, though any code that treats Kind as an int still needs a look. The scoped enum forces every use to write Kind::NewRow and so on. That touches the switch in applyTo, the default Kind::LogLine, and the tests. A plain rename, without scoping the enum, would be smaller, but it would leave bare enumerator names leaking into the struct's scope.

The other files to update are the implementation, the web sessions test fixture, this activity test, and probably the session events and server wiring. In this test only the include, the type names and the Kind qualifications change. The assertions stay the same: the latest activity shows within the period, and an ended session's activity never reaches the freed row that the next session takes. That is what should still pass unchanged.